When the mail client ends without writing its result file, the sending pass only knows "no result". It stops and leaves the job in the outbox, whatever the client's exit code said. Exit code 0 means the server already accepted the mail, so the customer gets it again on the next pass. Exit code 4 means the client could not even prepare its result file because the disk is full. That should stop the pass as a disk-full case naming the data folder. Parts of a job split after the outbox listing should go out in the same pass. The operator's closing message should name each job with its reason.

Today the sending pass treats a missing result file as one undifferentiated outcome. The existing test NoResultFileEndsThePassAndLeavesTheJobs pins this down: the pass ends, the job stays in the outbox, nothing is filed under gesendet and no log row is written. That is right when we truly know nothing. But the client also returns an exit code, and that code carries information the pass currently throws away.

Exit code 0 without a result file means the mail server took the mail and only the bookkeeping failed. Leaving the job in the outbox then causes a duplicate on the next pass. In that case the job should be filed under the sent folder for its number and subject, get its log row with kind "M", the form and the address, and go into the journal as "gesendet - address". The problems list should also say "vom Mail-Server angenommen (Code 0…" so someone can check. The decisive check is to run the pass twice and see the client called exactly once.

Exit code 4 means the client failed before sending because it could not create its result file. The most likely cause is a full disk. Every later job would hit the same wall, so carrying on is pointless. The pass should end with PassEnd::Kind::DiskFull, reusing the existing disk-full kind rather than inventing a new one. The reason should read "Kein Platz auf dem Datenträger unter" followed by the data folder. The job should be named in the problems with "nicht gesendet: der Mail-Client konnte seine Ergebnisdatei nicht anlegen (Code 4)". Both the failing job and the one after it stay in the outbox, the client is called only once, and no log rows appear. Other exit codes keep the old "no answer" handling. The round-level message then names the job, for example "A_004711_1.ausg - keine Rückmeldung: Mail-Client endete mit Code 1 ohne Ergebnisdatei", under an "ABER: Probleme in diesem Sendelauf:" block.

That round message now carries umlauts beyond the fixed text. So the error mail body should be built from the same message converted with text::utf8_to_cp1252, not a hand-written CP1252 literal. The round test then compares against "A C H T U N G :" plus the shared message.

The split case is separate but nearby. Mails_Senden receives a listing taken before the overview splits a multi-recipient job into parts. Those parts are not in that listing, and they probably end up skipped or left for a later pass. They should be sent in the same pass: three client calls for the two-address job plus one ordinary job, the original archived under Archiv, no journal line saying "übersprungen", and exactly three "gesendet" journal lines. The count uses std::count_if, hence the algorithm include.

The fake client in the test world has to be able to end with code 0 or code 4 without a result file, through answers named "unrecorded" and "unprepared". Whether it already offers those still needs a look. The tests should pin down filing versus leaving, the pass-end kind and reason text, the number of client calls, and log rows. The wording in problems and the journal matters too, because the operator reads it.